A soil whose field capacity sits within a thousandth of its saturation (a value the soil editor would store as equal, though a database row may hold it) still passes set-up. The run then moves the water table wildly and stops on a range check. Set-up should refuse such a soil with the usual field capacity message.

WaterBalance::SetUp only asks that PWP be strictly below FieldCapacity and FieldCapacity strictly below Saturation. A row with retentions a few ten-thousandths apart passes. It leaves a drainable porosity so small that the water table moves thousands of times the rounding of the stores. The run fails much later, on its own range check, instead of with a clear set-up message. I'll make both comparisons require a gap of more than half a thousandth. That is the boundary between values the editor, which stores to the thousandth, would keep distinct. Any soil the editor accepts, whose retentions rise by at least a thousandth, still passes, with float rounding well inside the margin. I prefer this to clamping or guarding inside the water-table update, because the messages and their wording stay the same.

The test adds a failure case with FieldCapacity at 0.4496. Against the scenario's saturation, probably 0.45, that is a 0.0004 gap, and it must produce the existing field capacity message. A matching case for the wilting point margin is probably worth adding too.